The write and read commands only accept a register as a raw number from 0 to 255. Users want to name registers instead: a channel register, a single field, a 9-bit line value, or a multi-channel register. They also want to dump every named register and load a dump back with `registers dump` and `registers load`. A failed transaction on the chip bus must still end the command with the library's reason.

Board_Write and Board_Read each record num_busy_timeout_errors before one Write_Register or Read_Register call. They then ask Failure_Since whether the count has moved. If it has, they return Vanlpt_Last_Error, or "the register transaction failed" when that string is empty. Failure_Since is defined at file scope with no declaration in the header, so only code in this file can use it. A named write does not fit those wrappers, because it goes through Write_Named with a register description and a value that may be wider than a byte. A field or a line value probably takes more than one bus transaction. The command therefore has to take the count before Write_Named and check it after the whole operation.

I could copy the count comparison and the fallback reason into the command code, but then two places would decide what a failure is. Instead I make the helper public as Bus_Failure_Since, declared in the header next to Board_Write with the same comment, extended to say what it returns. Board_Write and Board_Read keep their behaviour and simply call the new name.

If several transactions fail during one named write, only the library's last reason is reported. That is acceptable. A test should check three things:
- Bus_Failure_Since returns nothing when the counter has not moved.
- It returns the library's reason when the counter has moved.
- It returns the default text when the counter has moved but the reason is empty.